When the browser cannot be opened for Google sign-in, the error shown to the person carries the system's raw message, for example "no browser". The person should instead see a generic, translatable error. The raw detail should still go to the log, so it is not lost for diagnosis.

Today google_sign_in hands the open_page failure text straight into the browser error: the result is "<desktop.error.browser> error=no browser". That leaks system wording into something the person reads. Those strings are not localized and mean little to them. The fix is to keep the browser-error key but fill its error slot with the generic indicator key, "<indicator.error.generic>". The raw reason goes to stderr instead, so diagnosis still has it. The other changes in this work move the same way: Help now answers "Could not open your browser: Something went wrong." rather than null.

The existing ABrowserThatCannotOpen test should capture stderr and check that "no browser" appears there. It should also check that the returned error is the generic form. It should still confirm that signins.port() is 0, so no loopback listener is left behind when the browser fails.